When Claude Code is installed or run for the first time after the app has started, its projects folder is never picked up. The folder list is built once per process, so a manual rescan keeps looking only at the folders found at startup. A rescan should find projects folders that appeared since launch, so new usage gets imported without restarting the app.

Right now the trigger_rescan command runs against environment.projects_roots(). In the system environment that is sources::projects_roots(), which builds its list once and then keeps it. So a rescan re-reads the same roots it had at startup, and a ~/.claude/projects or ~/.config/claude/projects created later stays invisible. The rescan should rediscover before scanning. I'd rather give the command environment a second callable, rediscover_projects_roots, than make projects_roots itself rediscover. get_scan_dirs and the other read paths should keep returning the cached list cheaply. Only an explicit rescan pays for a fresh discovery, and that refresh also updates what projects_roots() returns afterwards. The setup and tray environments need the same wiring, so the tray's rescan also rediscovers. In the same function, get_real_limits goes through environment.real_limits->call instead of calling spawn_get_real_limits directly, which lets it be swapped in tests. I'm also adding is_command_name, which wraps match_command, for callers that only need to know whether a name is a command.

Tests should fake rediscovery with a counter and an optional found_again list. They should check that trigger_rescan calls rediscovery once and imports from the newly found roots. They should also check that get_scan_dirs does not trigger rediscovery.